The csv export of the command-line tool writes only index, time and the two angles. Users who analyse a run need each angle's angular velocity and acceleration alongside the angles. Today they have to differentiate the angles themselves, which is noisy and easy to get wrong. I want an opt-in `--derive` switch for csv that adds these columns and tells the user how they were computed.

Today TExportOptions carries only the kind and the picture size, and ExportOneFile returns nothing. The csv bytes come from CsvExportBytes, which this header declares next to the other export entry points. I'm adding a bDerived flag to the options, false by default, so existing callers still get the plain csv. The derived columns need a fitting method (Savitzky-Golay over a third of the period), and the user should learn that. So ExportOneFile returns a string describing the output beyond its name, and the tool prints it.

CsvExportBytes moves out of this header into its own csv export header, since the csv writer now grows derivation logic. The tool's source then includes that header instead. Every caller of ExportOneFile and CsvExportBytes still needs a look. Tests should cover three things. Without the flag, the csv is unchanged. With it, the four extra columns appear. Rows nearer the ends than half a window leave those fields empty.